Pipe mode starts its render, reports, sample writer, command reader and bulk lane threads as bare detached threads. In top, gdb or a crash report they all carry the same name, so it is hard to tell which one is spinning or stuck. If one fails to start, we get an escaping exception instead of a clear reason on standard error, which live mode already gives. The render thread's denormal flush is also written out by hand with an SSE-only intrinsic, and it is copied in other places. I want pipe mode to start its threads the same way live mode does, with readable names and a clean failure, and I want one shared denormal flush that still builds on targets without SSE.

Right now `run()` in pipe mode starts each worker with `std::thread(...)` followed by `.detach()`. There are five of them: the render thread, running `run_render` with its `RenderPorts`, then reports, the sample writer, the command reader on `STDIN_FILENO`, and the bulk lane when `listener.fd >= 0`. Inside `run_render`, before each block, the thread sets MXCSR bits 0x8040 directly through `_mm_setcsr`, which is why this file includes `xmmintrin.h` unconditionally. The offline path and the live render state each carry their own copy of the same bit-twiddling. The live copy is guarded by `__SSE__`; the offline copy and this one are not.

There are two problems here. A thread started with `std::thread` keeps whatever name the process gives it, so every pipe-mode worker looks identical to the tools. A failed start also throws `std::system_error` out of `run()` instead of ending the process with a stated reason. Live mode already avoids both, so pipe mode is simply lagging. For denormals, three copies of a magic constant drift apart, and the unguarded ones tie these files to x86.

I'll move pipe mode onto `control::start_worker`, which is what live mode now uses in place of `detach_or_die`. Each worker gets the same names live mode gives its threads: "reports", "sample writer", "command reader", "bulk lane", plus "render" for the pipe-only render thread. The platform thread header documents the detached-start helper as ending the process with the reason on standard error. It also gains a `name_current` routine, and the start helper probably calls it on the new thread. I still need to check that `control/threads.h` really wires the name through, rather than assuming it does. For denormals I'll use a single `platform::thread::flush_denormals()` in the thread library, guarded by `__SSE__`. The render loop, `enable_flush_to_zero` in offline, and `RenderState::render` in live all call it. I prefer this over keeping a local helper per file, which is what the live code currently suggests, because it puts the intrinsic and its include in exactly one place.

The lambdas need some care. `RenderPorts` used to be handed to `std::thread` by value. Now it is captured by value in a `mutable` lambda and moved into `run_render`, so the move-only ports still transfer exactly once. The other captures are kept as they are: moved reader ports, the copied `channel.sender`, and `listener.fd`. Clearing `channel.sender` afterwards still relies on only the input threads holding senders. Names must fit the system limit of 15 bytes. "command reader" and "sample writer" fit, and anything longer is cut rather than rejected, because the helper copies at most 15 characters into a zeroed buffer. On a target without SSE the flush becomes a no-op. That costs speed in decaying tails but not correctness.

Beyond this file, the offline, live render and live start code switch over together, and the `xmmintrin.h` includes leave those callers. The live render file keeps an empty `__SSE__` block afterwards, which I may tidy.

A test should check that after the flush call on an SSE build, MXCSR has both bit 15 and bit 6 set. It should check that a named worker reports that name through `pthread_getname_np`, and that a name longer than 15 bytes is truncated rather than refused. A pipe-mode smoke run should still render, report and drain the tap as before.